The source formatting has drifted from what the project's formatter would produce. There are one-line case labels with statements on the same line, over-long lines, and trailing comments that are over-padded in the Options struct. The code should match the formatter's output, so that later diffs carry only real changes and whitespace churn stops showing up.

The trailing comments on the Options members after `format` are aligned two columns further right than the formatter wants. Elsewhere, `case 'x': stmt; break;` sits on a single line, one-line template member bodies appear, and several calls overrun the column limit. None of this changes behaviour. The cause is probably that the code was edited by hand and never run through the formatter. I'll run the formatter and accept its output rather than hand-tune alignment, because hand-tuning would drift again on the next edit.

In this struct, that means pulling every comment after `format` back to a single column, two spaces after the longest declaration, `std::optional<std::string> compression;`. The comments stay the same, including the `-v, counted` and `-W, 0 = GetNumWorkers decides` notes. The switches, fprintf calls and the writer Open condition in the other sources get the same treatment. No test needs to change. The existing build and tests should simply still pass, and a formatter check in CI would keep this from recurring.